Sending an acknowledgement or alert to the GUI happens right inside the engine's own call. When the GUI stops reading its pipe and the pipe fills, every further message stalls the engine until that write gives up, so one unresponsive GUI slows rule handling for everyone. Sending should never hold up the engine. Messages to a GUI that reads must still arrive whole and in the order they were sent. A GUI that does not read may lose messages, with a debug line. Tests also need a way to wait until pending messages have gone out, and to see how many were dropped.

Right now SendStatusToGUI builds the record and calls WriteRecordToPipe on GuiPipePath() in the caller's thread. The header describes it as dropping an undeliverable message with a debug line and never retrying. That is fine when the GUI reads. When the pipe is full, though, the caller probably sits in the write until it gives up. Every later message then pays that same wait, so a stalled GUI turns into engine latency that grows with the number of messages.

My plan is one outgoing queue drained by one detached writer thread. A single writer keeps records in order and keeps each record whole, because only one thread ever writes to the pipe. A thread per message or a non-blocking write from the caller would give up one of those. Each queue entry carries the pipe path taken at enqueue time, so a later SetGuiPipePath cannot send an already queued record to the wrong pipe. The state sits in a heap object that is never freed, because the detached writer may still be running while the process exits. The writer is started lazily on the first send. If std::thread throws system_error, I log it and drop messages instead of writing inline, so the caller still never blocks.

When a write fails, I drop everything still queued as well. Otherwise each queued record would wait out the full timeout against a GUI that is not reading. The queue is also capped at kGuiQueueLimit. Records beyond the cap are counted as dropped, with a warning logged on the first drop and every hundredth after it, so the log does not flood. Both kinds of drop go into one counter that DroppedGuiRecords reports.

WaitForGuiQueue blocks until the queue is empty and no write is in progress. The writing flag matters here: a record already popped off the queue but still being written must count as pending. The writer signals the drained condition whenever the queue becomes empty. The header comment has to change to describe the new contract. GuiPipeReader has to wait in Records() so that a test reads whatever has been sent so far. It also has to wait in its destructor before it restores kVeskFifoPath, so records queued for one test's pipe do not reach the next test's pipe.

Two tests should pin this down. In the first, 300 numbered records go to a GUI that reads every 20 sends, which stays under the pipe's 32-record capacity. All 300 must arrive in order. In the second, the FIFO is opened for reading and never read. 200 records are sent and the test waits for the queue to drain. At least one record must be dropped, the records in the pipe plus the dropped count must equal 200, and the records that did arrive must be the first ones, in order.